Several source and header files, including the declarations of `TKVStatusLine::AddKanban` and `TKVBitmapLines::AddLine`, have lines longer than the narrower line-length limit the project's formatting now uses. The formatting check flags them, and wide lines are awkward in side-by-side review. The code should conform to the limit with no change in behaviour or signatures.

Today the declaration of `AddKanban` in `TKVStatusLine` and of `AddLine` in `TKVBitmapLines` pack their parameter lists into a few very long lines. These lines fit an older, wider limit but run past the current one. This is purely a layout problem. I want to re-flow the parameters across more lines, aligned under the opening parenthesis, and keep every name, type, default and order exactly as it is. The header and the out-of-line definitions then still match. I'll let the formatter do the wrapping instead of editing by hand. Hand edits would drift from what the tool produces, and the check would keep complaining.

The same limit breaks lines in other files too. These include the `AddKanban` definition, `GetTableLine`'s string concatenation, the board form's helper functions and action wiring, and the supplier/cell selection data module's constructor and `FillList`. So I'll reformat all of them together rather than leave the codebase half-converted. No logic changes anywhere. The useful checks are that the project still builds and that running the formatter over these files afterwards leaves nothing to change.